Pasting a multi-line text into our single-line edits behaves differently depending on the edit and on how it is pasted. Ctrl+V, Shift+Insert, the context menu's Paste, a middle click with X's selection, and drag-and-drop should all join the lines at the caret the same way. This should hold for the button edits (date, number, time, TEvEditBtn) as well as the bound text edit.

Today EditComBotao derives straight from QLineEdit. In its constructor it calls AceitaSoCp1252, and it overrides contextMenuEvent so that MenuComColagem routes the menu's Paste to a virtual Cola(), which defaults to paste(). EditTextoLigado has its own complete paste path. It handles the Paste key, the context menu, the middle-button selection paste and drop, strips line breaks with SemQuebras, fixes up the text through the validator, and cuts it to Espaco(). Each family covers a different subset of the paste routes, which is why the results differ.

I'll move this handling into one single-line base class, EditLinha, under platform/ui, and have both families inherit it. EditComBotao then drops its contextMenuEvent, Cola(), the Cp1252 call (probably done by the base now, which I still need to confirm) and the Colagem include. EditTextoLigado keeps only an Insere override, which applies Ajustado and the Espaco limit. The alternative of giving every subclass its own Cola would just copy the logic again. mousePressEvent still calls QLineEdit::mousePressEvent directly, and I should check that this skips nothing EditLinha needs. The test should pin down each paste route against each edit type, with the middle click run under X.